Several JACK tests each rebuild the same few lines to find the test server named by SPECAN_JACK_SERVER and open a provider on it. The log-sweep wire test also reads the environment in its own way. The tests should share one path for getting the provider and deciding whether to fail or skip, so they cannot drift apart.

Today the log-sweep JACK test reads SPECAN_JACK_SERVER itself through std::getenv. It fills pa::jack::Options, creates a JackProvider only when the name is non-empty, and decides between failing and skipping through a local required("SPECAN_JACK_REQUIRED") helper. The JackWindow and JackSweep tests do the same job with jackTestServer() from the shared test-support header. That leaves three copies, and one of them reads the environment differently. If the variable handling ever changes, this file will quietly diverge.

I'll put a jackTestProvider() in the test-support header next to jackTestServer() and jackTestServerRequired(). It returns null when no server is named, and otherwise whatever JackProvider::create returns. The header then has to include JackProvider.h and <memory>, and its comment should say that tests link the provider too. Here I replace the inline setup with that call and use jackTestServerRequired() instead of required(). I also pass jackTestServer() to JackWire, since options no longer exists in this file. The local required() helper may still be used by other tests in this file, so I need to check before touching it. Behaviour should stay the same. Without a named server the test skips, or fails when SPECAN_JACK_REQUIRED is "1". With a running server the wire still measures flat.